The test helper header holding the widget lookup helpers for the main window tests (start button, message and document labels, link code rows) does not match the project's current formatting style. Other sources are being brought in line with that style too. It should be restyled with no change in behaviour, so the formatter leaves it alone and future edits produce clean, reviewable diffs.

Right now StartButton, MessageLabel, DocumentLabel and CodeRow are written as one-line inline free functions, each body on the same line as its signature. CodeEdit already spans several lines. The style we now format against probably does not allow short free functions on a single line. So running the formatter over this header would rewrite those four helpers, and the file would keep showing up as unformatted. The other files show the same kind of reflow: long lambdas and argument lists are rewrapped, a one-line DemoDriver::start body is split, and table-like initializers are realigned.

The fix is purely mechanical. I split each of the four bodies onto its own line and change nothing else. I keep the comment above CodeRow that explains it returns the row's visible frame, and I leave the Child template and TypeCode as they are. I don't rename, merge or turn the helpers into macros, because that would go beyond formatting. There is no behaviour to pin down with a new test. The existing dialog tests that use these helpers should still compile and pass, and a formatter run over the header should leave it untouched.